Today an indexed data file can only be opened from a local path. We want to read one whose bytes live elsewhere, such as a remote file. That needs two things: opening over an archive that is already located, and asking ahead of time which byte ranges a channel read will touch. With the ranges known, a caller can fetch them all before the read instead of one miss at a time.

Right now DataFile::open_indexed takes a location and opens a zip::ZipReader from that path itself, so a remote source has no way in. The simplest seam is a second overload that takes an already-built ZipReader, for example one from ZipReader::open_fetched over fetched bytes. The path overload then just opens the reader and forwards, so both share the single directory walk and header handling. I keep `location` only as a name. I don't invent a new opener.

For prefetching, I'll add fetch_ranges(name, segment). It returns the ranges a read_channel would fetch: its windows, with each member read on its own reported as one range. The list comes back in file order, so a fetcher can coalesce them. It is empty when there is no index or no matching members; the read then falls back to fetching what it misses, so that case stays correct. I'll expose it on the Python Reader as (offset, length) pairs. Tests should pin the ordering, check that the ranges cover what a read touches, and check the empty results for unindexed files and unknown names.